Many of our test files count how often a phrase appears in a captured log, to check that a fault is reported once per burst and not on every retry. Each file does this with its own copy of the same find-and-advance loop. Some copies are free functions, some are lambdas and some are written inline. All these copies should become one shared counting helper that every test calls. That way the "reported once" checks read the same everywhere and cannot drift apart.

In this link-program test file there is a file-local `Count(text, what)`. It walks `text.find(what)` and advances by one past each hit, so overlapping matches are counted. The refused-push and refused-trim test uses it to bound "Failed to Push!", "NOPERM" and "FATAL: Failed LTRIM" to at most one each. The history-logger, zeph-program and bridge tests carry the same loop as lambdas. The alarm-engine and ftpgrab tests write it inline. I'm moving all of them to one shared `Occurrences(text, what)`. It probably belongs in the common test-support header that these tests already include, but that still needs checking. It has to keep the same semantics: it returns a `size_t` and advances by one, so every `EXPECT_LE`/`EXPECT_EQ` against `1u` or `2u` keeps its meaning.

Here I delete `Count` and switch its three call sites to `Occurrences`. The comparisons and bounds stay exactly as they are. Removing the local name also avoids a possible ambiguity if the shared helper is ever named `Count`. The history-logger test already has a fixture member `Count("history")` for row counts, which is one reason a distinct name is the better choice. No new test is needed. The existing assertions are the regression check, and they should still pass unchanged once every file builds against the shared helper.